The page's key table does not cover the keyboard's focus groups: the title bar, Programming mode's rows and bit cells, the keypad, the graph's view keys and the History footer. A key on an item of one of these groups may be handled twice by the page and the model, or never reach the model at all. The table should say, for each group, which keys the page must send to the model and which it must hold back. It must agree with what the model does with those keys, so that keyboard movement inside a group works.

Right now makeKeyTable builds its withheld and read lists per drop-down, per control and for the graph. KeyPress is gaining a focus place, and the model is gaining onGroupKey. In every group, onGroupKey moves with the arrows, Home and End, and it presses items with Enter and Space in Programming mode's controls. The table has nothing about groups, so the page cannot know that it must keep those keys back and send them. I plan to add a groupTakes predicate, with the same shape as controlTakes and historyListTakes. It asks movedInGroup whether a key moves anywhere in a small full shape: two columns, four items, starting at 0. It also asks whether pressesGroupItem is true for the group and pressesBox(key) is true. Then for each of kFocusGroups I fill whenGroupFocus under focusGroupName, using the same withheldThere and readAnyway rules the controls use. Probing one sample shape is only a guess that all the moving keys show up in it. That needs checking against movedInGroup's edges, for example a key that moves only in a wider or taller shape.

The key-table tests need focuses that carry a place, and listedFor has to look up whenGroupFocus. They should pin two things down. Withheld must match the model's effects on keypad, title-bar, base, bit-cell and graph-view items. Keys the page keeps back must leave the snapshot unchanged on those items.